When a file has to be stored under a different disc name, because its name clashed with another entry, held characters a reader cannot restore, or was too long, naming that same file again in the backup puts a second copy on the disc. This happens whether it is named alone or through its folder. The duplicate check only compares the name it arrives under, and the renamed entry never matches that name. A file should appear once per directory no matter how often it is named. With ReplaceFile set, the entry already stored for that source should be overwritten under the name it already has.

Today AddFileEntry looks for an earlier entry only by long name, through FindEntry(directory, rec.Name). It treats the new file as a duplicate only when that entry exists and either the file comes from the disc or the entry's SourcePath equals fullPath. That works while the file keeps its own name. But freeLongName may have given it a "~N" tail or a shortened name, and the stored name may differ from rec.Name for other reasons such as replaced characters. In those cases the lookup by rec.Name finds nothing, or it finds a different source that happens to hold the name. The code then goes on to freeLongName and stores the file a second time. The end-to-end test that names a long file and "pair/a\b" again, alone and through "names/", would record them twice.

The real identity of a non-imported file is its source path, not its disc name. So the first lookup should be by source. I'll add a third map per directory, bySource, next to byLong and byShort, also keyed by string_view into the entry's own string (here TFEntry::SourcePath), plus a FindSource lookup that returns the file added from that path under whatever name. The fallback is by name, and it applies only when the file comes from the disc, or when ReplaceFile is set and the named entry is not a directory. Otherwise a different source that lands on a taken name keeps its freeLongName treatment. Once an existing entry is found and no replacement is wanted, the file is skipped outright. I could have kept the name-first lookup and widened the SourcePath comparison, but that cannot reach an entry stored under a name the caller never passes in.

On replacement, the long name should be the existing entry's LongName, not rec.Name. A source found through the index may live under a renamed slot, and overwriting it must keep that slot rather than rename it back onto a name that may belong to someone else. Imported entries have an empty fullPath. They skip the source lookup and are never put in bySource, so many of them cannot collide on an empty key.

Because the map holds views into SourcePath, it has to be kept in step exactly as byLong is. In the replacement branch, the old bySource key must be erased before the entry's fields are rewritten, checking that the map still points at this entry. After the fields are set, the key is re-inserted with try_emplace if SourcePath is not empty. Anywhere else that removes or rewrites entries probably needs the same care, and I still need to check those spots. One intended effect is that the same source added twice to a directory under different rec.Name values is now stored once. Some import tests add many names from "/src/x" and now need a distinct source per file to keep their counts.

Tests should pin down several things. A renamed file named again, directly or through its folder, yields one entry and filesAdded equals the number of distinct sources. ReplaceFile overwrites the matching source in place under its stored name. A different source that clashes on a name still gets a name of its own unless ReplaceFile is set, and a directory is never replaced by a file.